Loading the species file has two problems. A damaged file with one huge line, or millions of fields on a line, takes a very long time, uses a lot of memory and gives an error message that quotes the whole line. A file that names no species at all loads without complaint, so every imported sample ends up without a name. Loading should stay cheap on long lines, errors should quote only a short excerpt, and a file with no species should fail.

Right now loadFromBytes copies each line and cuts fields off the front with line.remove after every '#'. On a long line each cut shifts the rest of the line, so the cost grows much faster than the length. Every field is also kept in m_rows, however many there are. And a bad code is put into the error text in full. I will keep the line as it is and move an offset along it with indexOf(hash, from), reading fields as QStringView slices so a line costs its length once. Fields at column kStoredColumns and beyond are never read, so I stop storing there and stop scanning the line. The bad code goes into the message through excerpt().

After the loop, a private holdsASpecies check looks for a row keyed 1 or higher with a non-empty name column. If none exists, the load throws. This covers an empty file, a BOM-only file, code 0 only, codes with empty names, and a name with no closing '#'. The header comment needs to say this. Tests should cover those inputs, a ten-megabyte bad code whose message stays short and quotes an excerpt, a line with millions of '#' that still reads its names, and one very long name that is kept in full.